The built-in logo only appears when something calls the view-level logo renderer directly with a frame buffer, view window and near clip plane. A camera's update cycle never draws it. Ending a camera update should draw the logo over that camera's frame buffer using the camera's own view window and near clip plane. That way every rendered frame carries the logo without extra calls from the game.

At present, RwBuiltInLogoRenderView takes a raster, two view-window components and a near clip value. It draws one triangle fan through Im2D, saves and restores ten render states, and draws nothing when there is no logo or it would not fit. Nothing ties it to a camera, so ending a camera update leaves no logo on screen. I want a small camera-taking entry point, RwBuiltInLogoRender, that forwards the camera's frameBuffer, viewWindow.x, viewWindow.y and nearPlane to the view renderer. That is better than rebuilding the placement math on the camera path. The logo header only needs a forward declaration of RwCamera, and the implementation includes the camera header. The camera's default end update then has to call it before the driver ends the update, and that camera code still needs a look to wire it in.

The test should run the whole path. It starts the engine, creates a camera over a 1024×768 camera raster that owns no pixels, sets a 1.0 by 0.75 view window, then begins and ends an update. It checks that exactly one Im2D primitive is logged, that the first vertex sits at x 16 and y 693, and that recipZ equals one over the camera's near clip plane.